The query tool can't adjust a birth time to true solar time at the birthplace. Beijing time is used everywhere, so people born far from 120°E, such as in Xinjiang, get the wrong hour pillar. Users want to give `--longitude`, `--place` and `--clock xinjiang` and have the hour pillar worked from true solar time.

ReadFields checks the month, day and hour against their lists. It sets the pillar convention when ask.solar_terms is on, then fills QueryInput. It never passes anything about the birthplace into QueryOptions. AskOptions now carries the longitude and place as UTF-8 strings, plus a xinjiang_clock flag. QueryOptions now holds them as u16string, and BuildAssignments writes lo, pl, ck and dp from them. ReadFields is the point where the CLI's AskOptions become QueryOptions, so I copy the three fields there. The strings go through Utf8ToUtf16, the same way the date fields are converted.

I pass the longitude through as typed instead of parsing it into a double. BuildAssignments already treats an empty longitude as "off". Range checking probably belongs where the arguments are parsed, and that still needs a look. A test should check that a query with a place and the Xinjiang clock produces options carrying all three fields. It should also check that with no longitude given, the options still equal the defaults.